The C++ sources and tests are formatted unevenly. Trailing comments sit sometimes one space and sometimes two spaces after the code. Some long calls run past the column limit, and short functions and switch cases are laid out differently from file to file. I want the whole codebase to match one consistent formatter style, so diffs stay small and reviews stop getting distracted by whitespace.

Right now the list-manager tests put two spaces before their trailing comments, for example after the bDelete click ("nothing to delete"), after the Escape key click in the shortcut test, and after the bPath click marked "cancelled". The neighbouring sources do the same, including the closing "}  // namespace" in the editor. Elsewhere, qWaitFor lambdas and long string-literal arguments run past the line limit. One-line bodies such as ShownName and bScClearClick are spread over several lines, while the FormatName switch puts each case and its return on one line. This does not look deliberate. It is probably just inconsistent tooling, or hand editing without one agreed style.

I plan to apply the project's formatter configuration across all files and not hand-fix only the lines that stand out. That way the rules stay enforceable, and the next edit will not bring the drift back. In this test file the only effect is one space before a trailing comment. Nothing in the test logic, expectations or comment text changes. Other files get wrapped lambdas, aligned initializer lists, collapsed short functions and expanded case labels. Because this is whitespace only, the useful check is that everything still builds and every existing test passes unchanged. No new test is needed.